The --version-text check in SimOptions::parse uses a hand-written loop with nested branches and an early return. I want it expressed as a single predicate over the string so the validation is easier to read, while keeping the same error message and behaviour.

Right now SimOptions::parse takes the --version-text value and walks every QChar. On the first one whose unicode() is above 0xFF it sets *error to the "only Latin-1 characters fit on the line" message and returns std::nullopt. Otherwise it stores text.toLatin1() in options.versionText. The logic is fine, but the loop-with-early-return shape hides that it is just an "any character out of range" test. I'll replace it with std::any_of over text.begin() to text.end(), using a lambda that checks c.unicode() > 0xFF, and add the <algorithm> include.

The boundary stays at strictly greater than 0xFF, so U+00FF is still accepted. An empty string still passes. The message text and the nullopt return do not change. A test should check three cases: a value with exactly U+00FF is accepted and converted, a value with U+0100 is rejected with that error, and an empty value is accepted.